Test fixtures that stage a module into a temporary folder copy files by hand, and each site has to know that module's neighbours. For example, the AVC test copies libtlxavlog.so next to libtlxavccore.so itself. Copying a module for a test should bring along whatever it needs to load, in one consistent way across the test suites.

Today the ModuleFolder constructor copies tlxavcdec.ax, and when coreFolder is set it also copies libtlxavccore.so from it. It then copies libtlxavlog.so from BinFolder() beside the core, because the core expects the log library next to it, as in the player's folder. The header comment tells callers the same thing. Another test does its own bare copy_file of MP4FileSourceTLX.ax. That knowledge of dependencies is scattered and duplicated, and it breaks whenever a module's set of neighbours changes.

I'll call a shared tlx::test::CopyModule(source, destinationFolder) from support/module_copy.h at both sites. It is probably meant to bring along the module's dependencies, and its implementation still needs a look to confirm that. I'll also drop the libtlxavlog.so note from the header comment. Note the new call copies the core from coreFolder, while libtlxavlog.so used to come from BinFolder(). A test should check that the core still loads from the temp folder, so that the decoder module loads with a non-empty coreFolder.